A scoring run reads the raw data file twice: once for correlations and again for the score pass. Scores should instead come from what the first pass already read. The test fixture must keep that retained state from leaking between tests, so each test starts and ends clean.

The broader work gives the correlation pass a process-wide observation cache. When settings().compute_scores is set, it holds the labels and values it reads, backed by a partial file named from the base name. The score pass then reads from that cache, or from the text when the cache is unusable. score_factors drops the cache on both of its exits. Because the cache is a global reached through the_observation_cache(), state from one test's run could survive into the next test in the same process. A test that fails partway, or never reaches score_factors, could leave a stale cache or an open partial file behind.

The stage_fixture already resets settings() and con() in its constructor and destructor. I am putting a drop() call next to those resets, at both ends, rather than relying on production code to clean up. Dropping in the constructor also covers a previous test that crashed past its destructor. Dropping before restoring the working directory probably matters, because any partial file lives in the temp directory.